When the settings file is rewritten, sections and keys from the old file that we don't manage are carried over unchanged. If the old file is damaged, a section name, key or value can contain a line break. Writing it back then produces extra, different lines. The rewrite should keep only entries that stay on one line.

SettingsText loads the old file into a CSimpleIniA. It walks every section in load order and copies each key and value into the output. It skips only the known keys of our own section, which it matches case-insensitively against SettingsSection. A damaged header, such as a missing closing bracket, can apparently let a section name run over a line break. The parser probably lets keys and values through the same way, for example multi-line values. Copied as they are, such text comes out as separate lines, which could read back as new sections or keys.

I add a small helper that uses strpbrk to reject any text containing '\r' or '\n'. I apply it to the section name, each key and each value. A bad section is dropped whole, and a bad key or value is dropped on its own. I'm not trying to repair or escape the text, because nothing can tell what was meant. The check has to come before the empty-section placeholder, so a bad name doesn't survive as an empty section. The check needs <cstring>. A test should feed in an old file whose section name, key or value holds a line break and check that no stray line appears in the rewritten text, and that well-formed foreign entries are still kept.